The shared data headers live under game/shell/data, yet mission, editor, story, tools and tests all include them. That path implies they belong to the shell, which misleads readers. The data layer should sit in its own top-level game/data location, and every include should follow it.

This file pulls in asset_lists, enemy_kinds, gadgets, game_data, movement_rules, player and player_actions from game/shell/data. Mission code, the editor, story code, the stage_route dataset tool and tests all reach into the same directory. So the data headers are a shared layer, not part of the shell, and their path reads as a dependency on the shell. I am moving the directory to game/data. Forwarding headers left at the old paths would keep things compiling but would hide the real layering, so I am rewriting every include directly. loadouts.h currently sits in game/mission and is also plain data, so it moves along with the rest.

The move touches more than this file. Every includer has to change, and so do the moved sources' own includes, such as asset_lists.cpp including upward_calls.h. The build lists probably name these paths too and need checking. Include order inside each block does not always stay alphabetical under the new prefix. The only meaningful test is a clean full build plus the existing test suite. A repository-wide search for "game/shell/data" should also come back empty.